When a tournament file is kept in Windows-1252 and someone types a character that encoding cannot hold, such as "Ł" in a title or a player name, the character is quietly saved as "?". The name is damaged and nobody is told. Such text should never be lost. A file that is pure ASCII should simply become UTF-8. Any other file should become UTF-8, with its byte-order mark and all its text converted, once the user agrees. If the user declines, the text should be refused, and they should not be asked again. Separately, four-digit points should fit the points box.

Today the main dialog and the round editor turn typed text into bytes with the tournament's encoding. For a Windows-1252 tournament, any character outside that code page becomes "?". The current test pins exactly that: "ł" typed at the end of a Windows-1252 title is stored with a trailing "?". The editor's test expects "\xE5?" for "åΩ". That is silent data loss, and I want the test data to stop treating it as correct.

The cause is that the conversion has no way out when a character does not fit. It cannot ask, and it cannot switch the file to UTF-8. I'll put text entry behind one object that both dialogs share, CTextEntry. It owns the decision about the encoding, so the round editor takes it, and the name list, instead of the raw tournament and standings. Patching FromQString alone would not do: the editor and the main dialog would each ask on their own, and they could disagree after a refusal. With a shared object the answer is given once and remembered.

The cases differ by what the file already holds. If every byte is ASCII, Windows-1252 and UTF-8 read the same, so I switch to UTF-8 without asking and without a mark. The saved file keeps "Cup" and gains the UTF-8 bytes for "Ł". If the file already has Windows-1252 letters, switching means re-encoding every stored string: the title, the round names and the players. It also means writing the byte-order mark, so I ask first. On yes, the whole file comes out as UTF-8 with the mark. On no, the text is refused with a beep, and a second untypable character draws no second question. When only the title was typed, nothing then changes in the tournament, so closing writes nothing and no backup appears.

Order matters in the editor. A round name typed before the player, say "Ö", is stored in Windows-1252. It must be converted along with everything else when the user agrees. So the new test types the name first for the non-ASCII file, and last for the ASCII one. When the player name is refused, the text stays in the name box with focus so it can be mended, and no row is added. Column padding in the saved lines depends on the longest name, so the expected lines carry the widths that result.

Around this, the results and rounds lists become QTreeView over a model that reads the caller's data. headerItem() is then gone, and the header test has to read headerData from the model. The round editor gets a name-list model for its combo box. It also needs a FitPointsBox step, because Qt's drop-down button leaves less room than Windows does. The box takes the missing width from the name box beside it, so "1250" fits. I'll change the UTF-8 round test to enter four digits to cover that.

The tests should pin down several things. The title test gets a "typed" column, so Windows-1252 now stores "é" as \xE9 rather than testing loss. The new data-driven test covers the ASCII title, the ASCII player, Windows-1252 with yes, and Windows-1252 with no, both in the title and in the editor. Each case checks the exact count of questions asked against the answers given, the saved bytes, and the backup. The backup holds the original file when something is written, and is missing when nothing is.